Today, reading a dictionary's /Rotate positions, its first /Length and the page facts is written out twice: once in the object map's scan of the file and once in the member frames. Each copy wires the same pieces together in its own way, with its own key test and its own flag bits, and the object map's scan is one long function that is hard to follow. The two readers should share one way of noting a dictionary so they cannot drift apart, and the scan should read in clear steps. What either reader records must not change.

ScanObject now does everything inline. It pushes the object entry and works out whether the object's own xref entry leads to it. It keeps a lazily computed `next` through a capturing lambda, and limits the source when the object is not current. For a dictionary it calls NoteRotateSpots with the class's own static IsRotateKey, a callback that catches the first /Length, and a PageFactsNoter. It then decides whether to keep the spots, handles "stream" and the body, and finally walks the tail to "endobj". CPdfMemberFrames::Add repeats the noting with IsRotateKeyIn over a byte span and copies open_joins and value_joins into its own kOpenJoins and kValueJoins bits. That is two hand-built copies of the same idea.

My plan is one notes object that each reader owns. Its Take gets the lexer, the end of "<<", a byte view and a predicate for the /Length key, and returns the closing token. Afterwards it answers Spots(), Flags(), Length() and Facts(). Recognising /Rotate moves inside it, so IsRotateKey leaves the map. The member frames pass a predicate that always says no, because they never need /Length. In the map, `noted_` becomes `notes_`. The old test, complete and closed by ">>", becomes a check that both kClosed and kSpotsRead are set.

For ScanObject, I could keep the lambda and just move code around. But the dictionary step and the tail both need start, index, current and the cached next, so I am putting those into a small Scan struct. NextTrustedOf fills `next` on first use. ScanDictionary returns the value's end and ORs into the flags. ScanTail does the cut test, the resume point, restoring the limit and writing the length and flags. ScanObject itself shrinks to setup, dispatch and the call to ScanTail. The tail's cut test still calls NextTrustedOf before it reads `scan->next`, which keeps the old order where `next_trusted()` filled `next` first.

Several edge cases need care. In ScanDictionary I return early on kEnd: the object is marked damaged and its value ends at close.begin, as before. The old code would still have called page.Finish on such a close. I expect it yielded nothing there, but I should confirm that Facts never reports a page for an unclosed dictionary. The stream check is now a plain peek after the kEnd return. I expect Take returns only kDictClose or kEnd, and if so this matches the old test that also required kDictClose. I will check that before relying on it. For the body, I now test the kEndstream tail bit before handling a negative end, not after. Neither step reads what the other writes, so the order makes no difference. The limit passed to ScanBody stays size_ for a current object and the next trusted object otherwise.

In the member frames, the notes' flags take the low bits of Frame::flags directly. kEmpty, kDamaged, kDictionary and kSpotsKept move up to 16, 32, 64 and 128. That leaves no room for kPassing, so SpotsOf tells a passing frame by comparing its address with `passing_`. Add stops clearing the flags to kPassing, and the frame it just reset starts from zero, which works since each is reset first. SpotsOf reads the joins through CPdfDictionaryNotes::kOpenJoins and kValueJoins. Both headers need the new include.

Tests should pin behaviour that must not change. A page dictionary's /Rotate spots and facts should come out the same from both readers, including the open-joins and value-joins cases. The limit on spots per file should still fall back to reading again. A stream's /Length should still be the first one. A dictionary left open by "trailer" or EOF should be marked damaged, with no facts. The cut at the next trusted header for non-current objects should behave as before. On the frame side, SpotsOf must still return a passing frame's values from passing_spots_ and a kept frame's values from spots_.